The Qt window works out its own tab order by filtering and sorting the layout table. The Win32 window probably needs the same order too. The tab order should come from one shared place next to the layout, and a test should guard it so both front ends agree on the order controls receive focus.

Today PlannerWindow::ChainTabOrder in the Qt front end walks MainWindowLayout(), keeps each entry whose tabIndex is not kNoTabStop, and sorts the pointers by tabIndex. The Win32 window file is being reworked alongside this and probably needs the same ordering. If that logic is copied there, the two copies could drift apart. I'm moving it into the layout module as TabStopsInOrder, which iterates kLayout directly and returns stable pointers into that table. ChainTabOrder will call it, and the Win32 side can do the same. The header will need to declare it with a std::vector return, and the Qt file drops its own include of algorithm.

The existing test already checks that tab indexes run from zero without gaps or twins. The new test should pin down the order the function hands back. There are exactly 32 stops, and the element at position i has tabIndex i, so the sort is applied and non-stops are left out. The first is cboTripDistance and the last is txtLeftTank. The test file needs vector included.